When a comic fails to open, the page store only reports a coarse three-way result: opened, not listed, or no pages. The reason is kept separately and the detailed failure text goes only to standard error. Callers of the reader widget cannot get the whole outcome in one place. Opening a comic should report its state, the user-facing problem and the detail together, and closing should clear that report.

Today `ComicPageStore::Open` returns `OpenResult` (Opened, NotListed, NoPages). It stores `comic.error().problem` in `problem_` for a separate `Problem()` getter. The `why` text goes only to `WarnFailure`. `TComicBookWidget::OpenAt` turns the enum into the `onRarError` and `onNoPage` callbacks, so the problem, the detail and the state each travel a different way. I want one `ComicLoading` record with state, problem and why. `Open` fills it: `LoadingFailed` with the error's problem and why on failure, `Loaded` on success. It returns it by const reference and also exposes it through `Loading()`. `Close` resets it to the default no-comic state. Because `Open` calls `Close` first, a failed open never leaves an old success behind. The `listed` flag goes away, since `ComicProblem` already separates the cases.

`SetComicBook` then returns the loading record. When the same unchanged archive is asked for again, it returns the stored record, which should still say Loaded. `OpenAt` just checks `Failed()`. The old callbacks no longer fire from here, so their users still need a look, probably so they read the returned record instead. Tests should pin down that a non-archive gives `NotAComic`, that an archive without pictures gives `UnreadPictures`, both with `LoadingFailed` and an empty store, and that every good open reports `Loaded`.